Every server-backed reader sets up its own connection and its own cancel hookup, and each does it a bit differently. ReadConnection, for example, makes its session read-only with a separate statement after connecting. All readers should open read-only, cancellable server sessions the same way, so the rules cannot drift between them.

Today ReadConnection builds a pg::Session directly, then runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", and only after that creates a Canceller and attaches it. ServerRowCounter repeats the attach/detach dance by hand, with its own explicit detach before the connection is reset. I want one owner, WorkerSession, that opens the session with Access::ReadOnly, attaches the canceller in its constructor and detaches in its destructor. Read-only then comes from how the session is opened rather than from a follow-up statement, and the canceller can never outlive the connection it points at.

The ordering matters. The canceller must exist before the worker session, because the worker holds a reference to it. That means m_canceller is created first, and the member order in ReadConnection probably needs a look so that destruction detaches before the canceller goes away. m_session's type changes to WorkerSession, so the dialect has to be built from session() rather than from *m_session, and other uses of m_session need checking. A test should confirm that a write through a server ReadConnection is refused, and that a cancel still reaches a running read.